During tethered shooting, the camera's live view reaches the page as raw negative frames, so the operator framing a negative sees an inverted, orange-masked image instead of a positive. The live view should be converted into a positive using the session's settings. The operator should be able to switch that conversion on and off from the page, and to pick a point in the frame as the reference base. A slow page should only ever show recent frames, not a backlog. After a page reload, the live view should not stay stuck waiting on the old page.

Right now the tether bridge builds a Tethering service with hooks for saving, tagging and similar work. It handles session actions such as updating settings through applySessionParams and then calling t->live().lvResetPreview(). Frames from the camera go straight to the page, and nothing converts them. I want a LiveView service that owns the converted preview. It needs two things from outside. One is the current TetherSettings, which belong to Tethering. The other is a way to call the page and learn when the page has finished with a frame, so that only one evaluation is in flight and the frames that arrive meanwhile are dropped rather than queued.

I build the LiveView inside makeTethering and pass it to Tethering through a new hooks.live entry. I also register it with bridge.setService so that actions and the window-test live feed can find it by type. That creates a cycle: LiveView wants Tethering's settings, and Tethering holds LiveView. So I keep a weak_ptr to the bridge in LiveView's settings hook and look Tethering up on each call. The hook returns a settings snapshot, or nullptr if the bridge or the service is gone. For delivery I use the bridge's new callPageThen, whose completion callback is what lets LiveView track the one evaluation in flight. If the bridge has died, that callback still has to fire, so I post done(false) to the main queue. The mailbox then never waits forever.

A page reload is a real edge case. A frame sent to the old page may never be answered. So I add a page-load hook that calls LiveView::pageLoaded, which should release that pending state. The host calls bridge->pageLoaded on each load.

The page also needs two new actions. tetherLivePreview sets liveConvertOn from the "on" parameter, which defaults to true, and then resets the preview so that the analysis kept for the previous mode is dropped. tetherAnchorBase hands x and y, each defaulting to -1, to anchorBase. Both reply ok even when there is no service, as the other tether actions do. Tests should check that frames pass through unchanged when conversion is off, and that a wedge is converted to a positive of the same size. They should check that a slow page never has two evaluations at once and that frames dropped while it was busy are never sent later. Finally, a reload or a missing bridge should still complete the pending call.